When the USB-serial adapter is pulled out during a long `poll` or `scan`, the run does not recover by itself. `scan` already waits and asks a silent station again every `--retry-down` seconds, but it has no such handling for the port itself. `poll` has no `--retry-down` option at all. Both commands should try to open a failed port again at a set interval, keep going once it is back, and report the port losses at the end. `poll` should accept `--retry-down` too, with the same default of 10 seconds. The help text of both commands should describe this.

In the command table today, `scan` registers `--retry-down` inline with its own `add_option` call. Its validation is also inline: when the option is given, `ParseRetryDown` runs on `given.retryDown` and the result goes into `options.scan.retryDownS`. `poll` has no such option. Its validation takes the tags, the count and the cycles, and nothing else. Its help says nothing about a failing port. The `scan` help speaks only of a station that stops answering.

The need comes from the runtime side. Both loops are getting a keeper for the port that reopens it on a fixed period. That keeper is built from `options.scan.retryDownS` in `scan` and also in `poll`. So `poll` needs a way for the user to set that period, and the natural name is the one `scan` already uses. A second field is not worth adding. The comment on `retryDownS` in `ScanOptions` can say that poll shares it for a failed port. The default stays `DEFAULT_RETRY_DOWN_S`, 10 seconds, for both commands.

Rather than copy the option and its parse into `poll`, I'll factor both halves. `AddRetryDown` goes next to `AddCount` and `AddCycles`. It takes the description as a parameter, because the two commands word it differently: `poll` talks only of a failed port, while `scan` covers both a silent station and a failed port. The `->type_name("S")` stays as before. On the validation side, `poll` and `scan` both call a `TakeRetryDown(given, app, options)` that returns an error string. This matches the `TakeCount`/`TakeCycles` pattern. It should keep today's behaviour: act only if `--retry-down` is given, parse with `ParseRetryDown`, and store into `options.scan.retryDownS`. That helper lives outside this file, with the other `Take*` helpers, and probably needs a declaration wherever those are declared. That still needs a look. In `scan` the local `why` is still used by the max-gap parse, so it stays.

For `poll`, the order matters little. I'll put the retry check after the count and before cycles, so cycles remains the final return value. The usage line gains `[--retry-down S]`. The long help gains a sentence: a failed port is opened again every `--retry-down` seconds, and polling goes on once it is back. For `scan`, the paragraph gets reflowed. It now says a failed port is also retried every `--retry-down` seconds, and the stations keep their states meanwhile. The wrapping has to stay within the line widths already used. The option description for `scan` becomes long enough that the string literal has to be split.

Edge cases are the ones `ParseRetryDown` already handles: non-numeric or out-of-range values must still produce its message, now for `poll` as well. When the option is absent, `retryDownS` must stay at the default and not be overwritten with whatever `given.retryDown` defaults to. The `IsGiven` guard inside the helper covers this. `scan --plan` accepting `--retry-down` without a port is unchanged.

Tests should pin down four things. `poll --retry-down 5` parses into `options.scan.retryDownS == 5`. A bad value for `poll` returns the same error text as for `scan`. Omitting the option leaves 10 for both commands. `scan`'s parse results are the same as before the refactor. A help-text check that `poll`'s usage lists `--retry-down S` would also catch the option getting dropped by mistake.